The capture benchmarks for sample-on-move and key nudging do not reflect a real picking session. In real use the overlay holds the keyboard from the first mouse movement, but in the benchmarks it may not have focus. The measurements should run with the overlay focused, as in real use. The header comment should also explain clearly how to run the sampling benchmarks without a display on a 4K-sized offscreen screen.

Today BM_SampleOnMove and BM_NudgeByKey build a frmGetColor overlay and a frmpick window, connect colorSampled to showSample, show both windows and process events. Nothing hands the keyboard to the overlay. Because pick is shown after the overlay, it probably ends up active. In a real session the overlay takes the keyboard on the first movement, so the benchmark measures a state users never reach. Any focus-dependent painting or key routing would then be missing from the numbers, or would happen in the wrong window. For BM_NudgeByKey the key events may not even reach the overlay. I will call activateWindow and setFocus on the overlay in both benchmarks, after both windows are shown and before processEvents, so the activation settles before timing starts. I prefer this to reordering the show calls, because the explicit calls state the intent and don't depend on platform stacking rules. On the offscreen platform activation may behave differently, so the setup should also be checked there.

The header comment only says the benchmarks run with QT_QPA_PLATFORM=offscreen and freeze an image of the primary screen's size. Offscreen, that size is probably not 4K unless it is configured. I will document the configfile option, with a one-screen 3840x2160 JSON and an example filter.